The preview window source has drifted from the project's formatter style. Running the formatter over it rewraps several statements: the constructor signature, the notes text built in `display`, and the call that saves entries as PNG. That leaves noise in every later change to the file. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Several statements in the preview window code are hand-wrapped in ways the formatter would not choose. The `PreviewWindow` constructor splits its parameter list across two lines, although the whole signature fits on one. In `display`, the ternary that sets `m_notes` text is aligned under the condition, and the `arg` call is split over two lines. In `saveEntries`, the `saveEntriesAsPng` call wraps its arguments instead of breaking after the assignment. None of this is wrong, but the formatter rewrites each of these every time it runs.

I am reformatting the code to the formatter's output rather than adjusting the formatter configuration. The other files in this batch are being brought into the same style, such as the comment alignment in `PictureFacts`, so the configuration is the reference. Hand-tuning these lines would only drift again. The nearby work on how `Form1` asks the window for a preview is a separate concern, and nothing here alters logic.

The one place that needs care is the ternary in `display`. After reflowing, the empty-notes branch must still give an empty `QString`. The other branch must still fill the `<b>` heading and the list items, with the arguments in the same order, and the HTML string literal must stay byte-for-byte the same. To verify, I will check that the project still builds and that a formatter check over the file reports nothing left to change. The preview's notes, the save button and the saved-status message should behave exactly as before.